The macro page needs an edit panel that can be opened for the selected macro. When the panel saves, the macro's file must keep a "MACROSELECTNAME" entry as the panel has always written it. Today the only save writes the steps and cannot record that entry.

Right now MacroStore::SaveSteps writes the index's count and last name. It then opens the selected macro's file through EditIniFile and calls only WriteSteps with the given records. Nothing in the macro file holds a select name. The new edit panel on the macro page has to save steps the same way and also keep a "MACROSELECTNAME" name entry, even though nothing reads it back. I would rather not add a second save path that repeats the index write and the path lookup. Instead I'm adding an optional `const std::string* selectName` that defaults to nullptr, so the existing callers keep their behaviour unchanged.

Inside the same EditIniFile callback, I'll set the section/key only when WriteSteps succeeds and a name is given. That way a failed step write is returned as-is and the file is edited in one pass. I need the section and key constants in the header, and the declaration's comment updated. Tests should check three things: with nullptr, no select-name key is written; with a name, it lands under "MACROSELECTNAME"/"name"; and a WriteSteps failure skips the extra write.